A recording row's state is read back from the database as a bare string, and the code around it compares that string against literals such as "deleted", "completed" or "awaiting_consent". A typo in any of these compiles cleanly and quietly changes behaviour. A state text this build does not recognise, for example one written by a newer version, gets no deliberate treatment. The state names are spelled in several places. I want one authoritative mapping between recording states and their stored text. Decisions should be made on the typed state, and unknown texts should be kept and reported rather than misread.

Today the name-to-text mapping is the `kStateTexts` array. `state_text` indexes it with `int(s)`, so an out-of-range value reads past the array. `parse_state` loops a hard-coded `i < 10`, which has to be kept in step with both the array and the enum by hand. `insert` writes the literal "recording" instead of going through the mapping. `decode_row` stores the state column straight into a string field. That string is why callers such as the upload job, the listing code that builds `status`/`canRetry`/`consentPending`, and the tests all compare text.

I plan to turn `state_text` into a switch over every `RecordingState`. A build with switch warnings then flags a missing enumerator, and there is no array to index. Anything past the last state falls through to an empty string. I could keep the array and add a count constant, but that still needs a manual sync and allows the out-of-bounds read. `parse_state` then walks `state_text(RecordingState(i))` from 0 until it reaches the empty text. This depends on the states counting up from 0 without gaps, and I'll document that assumption in a comment. The result is a single table of names with no magic 10. `insert` switches to `state_text(RecordingState::Recording)`.

In `decode_row` the column becomes a `StoredState` built from the raw text. It keeps the original text for display (`rawState`, log fields) and exposes the parsed state through `known()` and `is(...)`. The callers have to move over together. The upload job's pre-consent check becomes a switch over the known state, with unknown text allowed through so the attempt fails it as an unexpected state. `gone()` uses `is(Deleted)`. `status_for_state` takes an optional state and maps unknown to "processing". The existing tests compare `state.text()`.

Tests should pin down several things. Every enumerator's text should round-trip through `parse_state`. An unrecognised string should give `nullopt` while `decode_row` still keeps its exact text. A freshly inserted row should read back as `Recording`. The state-driven behaviour of the listing and the upload job should also be covered, especially the deleted, completed and recording cases, and the handling of a state text the build does not know.